The worklist SCP accepts MPPS associations but ends them on every N-CREATE or N-SET. Modalities therefore cannot report procedure step progress. The SCP should accept and store MPPS N-CREATE and N-SET requests and answer refused requests with the proper standard DIMSE failure status.

The DimseStatus namespace holds only Success, ProcessingFailure (the default until an N-service provider writes its status), and the C-FIND pending codes. The new MPPS provider has to tell the requester why it refused a request. That means an out-of-range or wrongly typed value, an N-CREATE for an instance that is already stored, an N-SET for an instance that does not exist, and a required attribute or sequence that is missing or empty. I want the provider and the SCP to name these codes, not write hex literals, so I am adding them next to the existing ones with the PS3.7 values 0x0106, 0x0111, 0x0112, 0x0120 and 0x0121. Each gets a comment saying which services use it. ProcessingFailure stays the catch-all.

The SCP also has to route N-CREATE and N-SET to a provider, and the refused-command test needs to switch from N-CREATE to N-GET. Tests should check the exact value for each failure: duplicate UID on create, unknown UID on set, missing sequence, empty value, and a non-sequence element where a sequence is expected.